A caller that keeps a path built from the user's folders, such as the log holding its file's path, cannot tell when a test or the desktop console installs a different layout. Its cached path then quietly points at the old folders. Callers need a cheap way to notice that the folders may have moved, and to know when nothing may be cached at all.

Today `Folders::current()` returns the installed layout if one is set and otherwise `systemLayout()`, which reads the environment on every lookup. A caller that keeps a derived path has no signal telling it to rebuild. I plan to count installs in `InstalledFolders` under its existing mutex and expose `Folders::generation()`. It returns that count while a layout is installed and 0 while the system layout applies. The system layout can change through the environment without any install, so no number can honestly stand for it, and 0 has to mean "do not keep anything". Comparing whole layouts on every call would also work, but it costs more than reading a number and it still cannot see the environment changing underneath.

The count is bumped inside `FoldersControl::install`, which probably needs an edit too. Each install, even of an equal layout, should get a fresh number. Resetting to `std::nullopt` must report 0. The header docs should list `generation()` as app-facing and include `<cstdint>`. The test should check that a fresh install gives a nonzero number, that a second install gives a different number, and that uninstalling returns 0.